Disconnecting a database does not let go of every table. A Query keeps its table file open after disconnect, so other programs and computers sharing the folder still see the table as open. After disconnect, no table should stay open, whether it was opened through a Table or a Query.

Today the Database keeps a list of Table pointers, and disconnect() calls close() on each of them. Only Table attaches itself. A Query opens its file lazily in file() and keeps it until its own close(), so disconnect never reaches it. Its ".net" lock stays held, and isTableOpenAnywhere keeps reporting the table as open. Rather than keep a second list just for queries, I'm adding a small abstract DatabaseHandle with a virtual close(). Database stores and attaches that type, and both Table and Query derive from it. The database then needs no knowledge of either class, and its include of Table.h can go.

Query has to attach when file() opens the file and detach in close(), and only when a file is actually open, so repeated closes are harmless. Its destructor must call close() so that no dangling pointer is left in the list. The test should open one Table and one Query, disconnect, and then check that the Table is closed and neither table is open anywhere.